Many test suites repeat the same block to create a Qt application before they run: a static argc/argv, a hard-coded name, and a check for an existing instance. The copies differ slightly. We want one shared way for tests to get a core or GUI application, so the copies cannot drift apart and new suites stay short.

In this suite, SetUpTestSuite declares a static argc and argv named "ui_settings_desktop_tests". If QCoreApplication::instance() is null, it creates a new QGuiApplication. The trackers, search, activity, pipeline and tasks-page suites each carry their own copy. Some build a plain QCoreApplication instead. One uses a function-local static instead of new. The order of the instance check and the static declarations also varies. I will move this into a shared support header with two helpers, ensureQtApp for core-only suites and ensureQtGuiApp for suites that need a GUI. Each suite's setup then becomes one call. This suite drops its QtGui/QGuiApplication include and picks up support/QtTestApp.h.

The helper has to keep the existing "create only if none exists" guard. Several suites can share one binary, and the pipeline environment comment says the GUI app must exist before any test makes a plain one. For this settings suite, the behaviour under test stays the same. What matters is that a QGuiApplication still exists when the DBus and settings tests run, and the existing tests already cover that.